On Windows, the recorder switches the console's output code page to UTF-8 so that file names in its messages display correctly, but it never switches it back. Once it exits, the shell and any later programs keep writing into a console set to a code page they did not choose. The program should show UTF-8 only while it runs and leave the console on the code page it found.

Right now StartProcess calls SetConsoleOutputCP(CP_UTF8) without condition and never undoes it. The code page belongs to the console, which outlives the process. I plan to save GetConsoleOutputCP() at start and register an atexit handler that sets it back. GetConsoleOutputCP returns 0 when there is no console, and in that case I should neither set nor restore anything. If the page is already CP_UTF8, there is nothing to change or undo. An atexit handler covers normal returns and exit() calls. An abrupt termination would still skip it, so I need to check how Ctrl-C ends the program and whether that path reaches exit().

For the test, the recorder test file gets a Windows-only case. If the test process has no console, it calls AllocConsole. It then sets code page 850 and runs a --single simulated recording. It checks that the run exits with kExitDone and that the console page is still 850 afterwards. This probably depends on the child sharing the test's console, which needs confirming. Wine without a display cannot set a console code page, so the test skips when SetConsoleOutputCP fails.